The node JSON tests are spread over many small tests that each build the same tree and check one narrow thing. Float shortest-form output has its own test, separate from the table that covers every node type at every description level. Accepted writes are likewise split from the malformed-line checks. I want the same behaviours covered by fewer, denser tests, so that each fixture is built once and does more work. No assertion should be lost, and the shortest-form and accepted-write rules should stay pinned.

Today EveryTypeAtEveryLevel leaves gain at its default and sets the first curve point to 20.5. So its expected bodies read "value":0.0 and [20.5,100.0]. A separate test, FloatsAreWrittenInTheirShortestForm, builds another Tree only to set gain to 0.1 and then -3.25 and read back DESC_VALUE. The same split exists between AcceptedWrites and MalformedOrRefusedLinesChangeNothing. Both build a Tree and push lines through root.parseJSON, one asserting the line takes effect, the other asserting nothing changes and nothing notifies.

For the float case, I can get both shortest-form values through the table by choosing the fixture values. I set gain to -3.25 before the table, so every gain row (value, style, full) and the final getEntry check show -3.25. I set the first curve point to 0.1, so the array rows show [0.1,100.0]. The 0.1 check now runs through the array writer rather than the float node's value, which covers more. The 100.0 beside it still shows that whole numbers keep their ".0". I also lose nothing on 0.0: the full gain row still carries "def":0.0 and "min":-12.0, so the plain zero and trailing-zero forms stay asserted. I considered keeping a standalone shortest-form test, but the table already formats every float field. Feeding it non-trivial values puts those values through real output rather than a special probe.

For the parse side, I append the accepted writes to the end of the malformed-lines test. The order matters. The refused lines are checked against the `before` snapshot of root.getJSON(DESC_FULL, true) and against notifications staying at 0. Those asserts must run first, before any accepted write changes the tree. Running the accepted writes afterwards leaves those checks untouched. I add no assertion on notifications after the writes, because how many they trigger is not what this test is about. The case struct for the accepted rows gets its own name, Accepted, since that test probably already declares a Case of its own. The test is renamed to say it covers both outcomes.

The accepted table moves over unchanged, and its cases are chosen so order within it does not matter. Each gain write sets an absolute value and is checked right away through toString: quoted "-2", padded " 4.25 " shown as "4.2 dB" at one decimal, 99 and -1e9 clamped to the ±12 range, and a trailing CRLF tolerated. The curve case with mixed number and string elements comes before the empty array, so the empty array truly clears a populated curve.

The neighbouring suites are being folded the same way, and I keep the style consistent with them. The NaN and clamping checks join the slider-curve test, the steep-curve check joins the fifty-steps test, and the tuner event list becomes one loop with a single expectation.

What the tests must still pin down is every expected string, checked exactly. That means -3.25 in all three gain levels and in getEntry as "root\\gain:{\"value\":-3.25}". It also means [0.1,100.0] in both curve rows, with the 150 point still stored unclamped and described as 100.0. Finally, the refused lines must leave the full JSON and the notification count unchanged before any accepted line is applied.